Two copies of Tallix on the same ledger get in each other's way. Today the second copy cannot even open a file another copy has, yet nothing keeps it from saving over it once the brief save lock is free. A save also replaces the file without checking whether another program, a sync tool or the user changed it since it was read, so their version is lost. A write-protected ledger is still replaced when running as root. Wanted: one writer per ledger, free reading for others, a warning before a save overwrites changes made on disk, and protected files left alone.

Right now every load and every save creates a QLockFile next to the target, waits up to LockWaitMs for it, treats locks older than StaleLockMs as abandoned, and falls back to removeStaleLockFile for an empty lock left by a killed process. The lock is held only for the milliseconds of the read or write. As a result, a load refuses whenever another copy happens to hold the lock, while two copies that both opened the ledger can still take turns saving over each other. A short lock only protects one write. It does not make one copy the owner of the file.

So locking moves to the store. The open ledger keeps its hold for as long as it is open, and WriteDataFile takes a temporary one only when HoldsLedger() says nothing is held. When another copy has the file, the save fails with a reason that names the holder through DescribeHolder. A hold that could not be taken for some other reason passes its own error on. A hold taken for a save is kept after it succeeds only if SetHoldWhileOpen asked for that, so the window decides, and headless callers or tests do not keep locks around. Loading no longer locks at all. The save writes to a temporary file and renames it into place, so a reader always sees the complete old or the complete new ledger. That lets another copy open the file read-only. Recognising another host's lock and offering a takeover belong in the hold code. Presumably that code also handles dead local holders. It and the window's read-only mode still need a look when I wire this in.

The second gap is changes made on disk by something else. I stamp the file whenever I read or write it. LoadLedger now reads the whole file into memory once, up to MaxLedgerBytes, parses that buffer, and stamps those same bytes, so the stamp matches exactly what was parsed. Before a save, CheckDisk restamps the target, but only if it is the file that was stamped. If the stamp differs, it asks through a prompt that can be replaced. The prompt is told whether the file is gone, and the answer is Overwrite, Save As or Cancel. Without a prompt, the save is refused with a message. For Save As, I restore the old name if the user cancels. If the user picks the same file again, I clear the stamp so the second SaveLedger call writes it instead of asking again.

One edge case is WriteFileAtomically failing after the rename, for example when syncing the folder fails. The new file is then already in place. If the bytes on disk equal the buffer, I restamp from them so the next save does not report a false conflict. Successful loads and saves also call EndJournal, which probably closes the crash-recovery record of unsaved work.

Protection comes before writing. MayReplace refuses with EACCES when access() denies write, or when no write bit is set in the mode at all. The second check covers root, which access() lets through. While holding the lock, I also clear temporaries left by a killed save, and I match them by the ledger header text so nothing else is deleted.

The tests should check that a ledger held by another lock loads, that saving it fails with a single message naming the holding process while the file keeps its old bytes, and that the save succeeds with a .bak once the lock is released. They should also check that a lock from another host blocks saving until TakeOver and is released by NewLedger, and that a file with mode 444 is refused with EACCES.